The statistics report puts up a cancellable busy panel while it builds its list, so a run can be stopped partway. That leaves a half-built report on screen, and printing then has to be refused with a "cancelled, data incomplete" message. The report should build its list in one go, with no cancel and no partial result, so that whatever is shown is complete and can always be printed. Also, for some report layouts, the status line's handling of the last (totals) row should apply every time rather than only in the usual case.

Right now the constructor calls addBusyPanel(). BuildStatsList then passes ListStatGrid a callback that reports "已读取 %1 行" through keepGoing, and returns false when grid.cancelled is set. print() checks lastRunCancelled() and refuses to print an incomplete report. All of this exists only to support stopping a run, and the only thing a stopped run gives is a grid that cannot be printed. I am dropping the busy panel and the progress callback, so ListStatGrid is called with just the database, filter and view. Once nothing can cancel, the grid.cancelled check and the lastRunCancelled guard in print() can never fire, so I remove them. The earlier checks stay: empty rows return true, and fewer than three rows or a blank first cell still gives "无数据可打印！".

ListStatGrid needs an overload, or a default argument, that takes no progress callback. I still have to check its other callers and the CancellableBusyPanel include that goes with it. A nearby form, JxcHZ, handles cancellation on its own terms, so this form does not need to follow it.

The status line currently always uses OffTotals::Previous. Some shapes need the off-totals behaviour applied unconditionally, so I read a per-shape flag, offLastRowAlways, and pick PreviousAlways for those shapes and keep Previous for the rest. RecordStatusLine must support that option, which probably means a change there too. Tests should check three things. A full run loads grid.rows + 1 rows. Print works on any non-empty result with no cancelled state involved. For both kinds of shape, the status line shows the correct row when the current row is the totals row.